Registration sends the new account's password in a POST, and the launcher follows redirects wherever they point. A 307 or 308 to another port, another host name or another scheme therefore sends that body to a server the user never chose. Such redirects should be refused before anything is sent, with the error "redirect to another server refused". Redirects within the same server should still be followed.

Separately, a launcher built for HTTPS and signed manifests has no end-to-end coverage against the shard service. That includes a normal patch and registration, an unsigned service, and untrusted certificates.

Today registration relies on the HTTP client following redirects, and the existing test RedirectsAreFollowedAndTheLastReplyDecides pins that the last reply decides. With 307 and 308 the method and body are kept, so the password JSON is posted again at the new location. Nothing checks whether that location is still the service the launcher was configured for.

Refusing every redirect would break the behaviour that test relies on, and the client follows redirects internally, so the registration code cannot easily inspect each hop. I will put a per-request flag on the request, sameOriginRedirectsOnly, and set it only for registration, so other requests still go wherever they are sent. The client compares the target's scheme, host as written and port with the original, and on a mismatch fails with "redirect to another server refused" instead of connecting.

The comparison needs care. A relative path is followed. A scheme written in capitals is still the same scheme. Localhost and 127.0.0.1 count as different servers even though they reach the same machine, because comparing names is simpler and stricter than resolving them. A scheme-relative reference starting with "//" is refused. The client-level test in the other file covers 302, 307 and 308 against all of these cases, using port 1 as a target where a redirect that was wrongly followed would surface as a connection error.

At the registration level, the new test scripts a second ScriptedServer called elsewhere. The service answers in turn with 307 and then 308 for each of three foreign locations: another port, localhost, and https. Each attempt should end in the usual no-reply prefix followed by the refusal text, since the message flows through the same error path as other failures. Elsewhere must receive no request at all. A final 307 to /register/again on the same server is followed, and the test checks that the resent body equals the first one and that the account line is saved. The received count being replies plus one pins that the refused redirects caused no extra request to the service.

The end-to-end HTTPS tests only run when secureLauncher() reports a launcher built for it, and skip otherwise. A small helper builds the shard service options: certificate, key, and the signing key unless told not to. A fixture points the launcher at "localhost", publishes a changed hues.mul and a new art.mul, and runs with trustingTheTestAuthority. The happy path checks both downloads, the hues.mul.orig backup, and the saved account with its machine identifier. An unsigned service must yield "Error: manifest signature is not valid" and change nothing. That means no new files, no backup, no tmp files, an empty account, and no accounts.json.

For the wrong-host, self-signed and expired certificates, the error text differs by platform. Natively it comes from curl and names the fault. Under Wine it is a single WinHTTP message for all of them, so the test branches on underWine(). In each case the same text must reappear in the registration answer, and nothing may change. This depends on the harness helpers secureLauncher, testCertificate, testSigningKey and trustingTheTestAuthority, and on ShardService accepting extra options. Both still need to be in place alongside this test file.